The fuzz target sources are not laid out the way the project's formatter settings would lay them out. Line wrapping, aligned tables, macro continuation backslashes and include order all differ from what it produces. Reformat them so a formatting check passes and later edits do not bring in unrelated whitespace churn.

In HexKey the expression that builds the quint32 from the four translation bytes is split after the second shift. The formatter instead wants the whole right-hand side on one line below the assignment, because it fits within the column limit there. The other fuzz sources drift from the formatter's layout in the same way: FUZZ_CHECK messages wrapped at different points, static name and separator tables not aligned into columns, the trailing backslashes of the FUZZ_CHECK macro at the wrong column, and the FuzzedDataProvider include sitting after the Qt and standard headers instead of in its own group first.

This should be a whitespace-only change, produced by running the formatter rather than by hand, so it matches whatever the format check expects. Nothing about byte order or behaviour changes. HexKey keeps mapping b[2], b[3], b[0], b[1] into ascending bytes. A test only needs to confirm that the targets still build and that a format check reports no differences.